Switching the symbol shown in a chart window is slow today, because there is no way to do it from the keyboard. A user should be able to simply start typing in the chart, pick a matching asset, and have the chart switch to it, caption and data included.

Today keyPressEvent in ChartWindow handles its own navigation keys and passes everything else to ModuleWndBase::keyPressEvent, so typing letters over a chart does nothing useful. Besides that, the window has no single entry point that retargets it to another asset. The provider, ticker and market live in m_document and are presumably set only when the window is created or restored. I want a quick-add helper that opens when the user types a printable key. In the default branch I ask it first, and fall back to the base handler only when it declines the key, so the handled keys keep their behaviour.

The helper needs a way back into the window, so I am adding ShowAsset. It rejects an empty asset or one with no provider. It then fills m_document from the asset's provider name, short name and market, refreshes the caption, notifies m_consumer.SelectionChanged, and returns whatever LoadData returns. A test should confirm that an empty or providerless asset leaves the document untouched and returns false, and that a valid one updates all three fields and triggers a reload.